Two test HTTP servers each carry their own copy of the same start/stop dance: bind to 127.0.0.1, run the listen loop on a thread, poll until it runs, and later stop and join. Worker threads may still be getting created when start returns, which makes timing-sensitive tests shaky. Both servers should share one routine, and start should return only once the workers all exist.

Right now CappedServer installs a new_task_queue of 32 threads, calls bind_to_any_port, throws if the port is not positive, spawns a thread for listen_after_bind and sleeps in 1 ms steps until is_running. Its destructor calls stop and joins. StandInServer repeats this, adding the choice between a free port and a fixed one, and guards Stop and AddRoute with m_thread.joinable(). is_running only says the accept loop began, not that the pool's workers exist. So a test that counts on every worker being ready can race. I prefer one shared helper, which I'll call ListeningThread, over patching each copy. It takes the server, a port (0 for a free one) and a pool size, and returns the bound port. It owns the thread and can report whether it started. CappedServer passes 32 and StandInServer passes CPPHTTPLIB_THREAD_POOL_COUNT.

The helper has to keep what the two copies already do. It throws when binding fails, it waits for the server to run before returning so that stop reaches it, and its Stop does nothing if it never started, as StandInServer's joinable check does now. AddRoute then asks whether the helper has started. CappedServer keeps setting m_stopping and notifying waiters before it stops the server. Both headers swap std::thread for the helper. Tests should pin down that Start returns a usable port with every worker present, that a busy fixed port throws, and that Stop on a server that never started returns cleanly.